Two small tidiness problems in this file. The includes are not in alphabetical order: <cstdint> sits above <cmath> and <csignal>. A long comment that explains how the statistics reference is built sits over the small class predicate instead of over the function it describes. Both should be fixed with no change in behaviour.

Right now the comment that describes the statistics reference sits over judged_against_finer_models. It covers comparing the model on a grid of twice the run's accuracy Q and on one with twice its Alpha, restoring the run's grid, and returning nothing when that grid cannot be set up again. The predicate only checks whether compiled_model.model_class is kClassContinuousDiscreteTransmission or kClassDiscreteTransmission. The comment really describes statistics_reference, which comes right after the predicate and has no comment of its own. Anyone reading the predicate gets the wrong idea of what it does.

I keep the predicate where it is, before statistics_reference, because statistics_reference calls it. I move the long comment down to sit on statistics_reference and give the predicate its own short comment. That comment says the statistics are judged against the model on finer grids under the transmission integral. I also put <cstdint> after <csignal> so the includes are alphabetical. The code itself does not change, so no new test is needed beyond checking that the file still builds and the existing statistics tests still pass.